The platform layer can open a file for writing only by creating or truncating it. A staged file that has already been written must be reopened just to flush it, and today that would wipe its bytes. We need a way to reopen an existing file for writing that keeps its contents, holds it exclusively, and fails when the file is missing.

The header offers os_open_read and os_create_write. The latter mirrors CreateFileA with CREATE_ALWAYS, so it truncates an existing file. That makes it useless for reopening a staged file only to flush it. I'm adding a sibling that mirrors CreateFileA(GENERIC_WRITE, no sharing, OPEN_EXISTING, FILE_ATTRIBUTE_ARCHIVE). I'm not adding a mode flag to os_create_write, because each entry point already names one CreateFileA disposition and the fault-injection enum keys on operations. Keeping them separate also keeps the contract sharp.

On Win32 this is a direct CreateFileA call. The POSIX emulation has to apply the same refusals CREATE_ALWAYS gets: a folder, a read-only file, and a file any other handle holds. It must not truncate, and a missing path has to fail without creating anything. I also need a new fault operation for it and a FileHandle::open_write wrapper. Tests should pin that the bytes survive a flush, that the file is held exclusively, that case-insensitive lookup works, and each refusal.